The dashboard behaves poorly as a desktop application. Starting it a second time opens another client against the same session file, which only one client at a time may use. The window always opens at its default size and place instead of where the user left it. Help and version requests only work after the full GUI starts, and on Wayland the window is not tied to the installed desktop entry. I want one running instance per profile: a second launch should bring the existing window forward. Window geometry should persist across runs.

Today main builds the QApplication straight away, sets the application name, version and icon, installs a translator, then creates the ViewModel and MqttClient and loads the QML engine before entering app.exec(). Nothing stops a second process from reaching the code that opens the session file. Nothing remembers the window's size or position. Command-line handling, if there is any, happens only after the full GUI stack is up. The fixes belong at distinct points in that sequence. Help and version output should be answered before QApplication exists, so it works with no display. Real argument checking has to wait until the application name and version are set and QCoreApplication::arguments() exists. The single-instance claim has to run after the translator but before the view model and MQTT client are created, because the session file is opened somewhere in there. If the claim fails, I exit with 0, since handing off to a running instance is a normal outcome and not an error.

I tie the instance lock and the geometry file to a per-profile directory instead of a global one, so separate profiles can still run side by side. The window comes from engine->rootObjects(). It could be null if loading fails, so restore, save and bringForward must cope with a null QWindow. I connect activationRequested with the window as context, so the connection goes away with the window. I save geometry right after exec() returns, before the engine is deleted, while the window still exists. setDesktopFileName gives Wayland an app id that matches the installed desktop entry, and that entry needs checking.

Tests should pin down four things. A second claim on the same profile fails, and it signals the first instance. Geometry saved and then restored round-trips. Restoring from a missing file leaves the defaults alone. Help and version exit early without a display.